Every vault save blocks its calling thread until the disk has the write: the commit waits for the sync. Under load, that thread is the one serving requests, so each new pseudonym pair stalls everything behind it on storage latency. Commits should be able to return without waiting for the disk, with durability handled elsewhere. A response that depends on newly stored pairs must still not go out until those pairs are durable. Answers that stored nothing new should not wait at all. Today's sync-on-commit behaviour should stay available and remain the default.

Right now VaultStore opens the database in WAL mode with secure_delete on and never touches the synchronous setting. Every write path ends in a plain exec("COMMIT") on the caller's thread: writePairs, purge and clear. So the caller pays for the log sync on every commit. With the default settings SQLite also runs automatic checkpoints on that same connection from time to time, which write and sync the main database file. save and saveAdded return void, so a caller has no way to learn when its pairs are durable. It can only assume they are, because the commit blocked until they were.

The thread-side pieces live in a separate VaultSyncer: a thread that fdatasyncs the -wal file once for all commits noted so far, publishes a durable sequence number, and checkpoints from its own connection. In this file I only need to wire it in. I give the constructor a durability mode and an optional sync function. Both have defaults, so existing callers keep today's on-commit behaviour. In Background mode I set synchronous=NORMAL, so a commit only appends to the log. I set wal_autocheckpoint=0, because otherwise SQLite would checkpoint, and so sync, on the committing connection, which is exactly the cost I'm moving away. I also install a wal hook that records the log's frame count in logFrames, so the syncer knows when the log has grown past its checkpoint threshold. I considered keeping autocheckpoint and only moving the fsync. That still leaves occasional large stalls on the committer, so the checkpoint has to move too.

The syncer is created after the schema statements, not before. Its constructor syncs an existing log once before anything is served. That covers the CREATE statements just run, and anything an earlier run left unsynced. The hook is registered first, so logFrames is already current by then.

I'm adding a private commit(changesBefore) helper that does the COMMIT-or-rollback dance once. It notes the commit with the syncer only when sqlite3_total_changes64 moved, so an empty transaction doesn't wake the thread, and it returns a PendingSync pairing the syncer with the sequence. writePairs also counts rows actually inserted. Updating a scope's last-seen time is still a change and still gets synced, but only new pairs should make an answer wait, so writePairs returns an empty PendingSync when nothing was inserted. purge and clear go through the same helper and drop the result; nobody waits on them. VACUUM in clear rewrites the database through the log but probably doesn't move total_changes, so I note it with the syncer explicitly afterwards. In OnCommit mode there is no syncer, and every path returns an empty PendingSync.

save and saveAdded now return PendingSync, and the header comments need to say when it is empty. Every caller of these two needs a look: whoever sends an answer built on freshly saved pairs must await the returned sync before replying. Otherwise Background mode silently weakens durability. A failed COMMIT must still roll back and throw without noting anything, which the helper keeps.

Tests should inject a sync function. Things to pin down:
- In OnCommit mode, save returns empty.
- In Background mode, a save that inserts returns a pending sync, and the wait completes only after the injected sync has run.
- Re-saving known pairs returns empty, yet the syncer still records a commit.
- A failing sync surfaces as an error to the waiter.
- A failing sync at construction, with an existing log, throws.
- Checkpoints happen once the log passes the frame threshold.
- purge and clear, including the VACUUM, leave the syncer with commits to sync.